The main window's timing harness still reaches into the window's old public internals. It includes the FlexGrid and FrmMain headers, calls Form_Load and LoadScreenData with a date string, stops the tmrDateStay timer by hand, and reads the calendar's picCheck array and the flxApp grid directly. The window now has clearer names and keeps those parts to itself, so the harness no longer builds. It should measure the same thing as before: loading the December 20th page of a year's file 25 times, and reporting the visible marks, the filled message rows and the median, best and worst times. It should do this through the window's current interface.

Right now the timing program builds an FrmMain with a temporary settings file and a written year of messages. It calls Form_Load, shows the window and stops tmrDateStay so the settle timer can't fire in the middle of a run. Then it times 25 calls to LoadScreenData(QStringLiteral("2026/12/20")). Afterwards it counts the visible entries in Calendar1->picCheck and the non-empty cells in column 1 of flxApp over rows 1 to 97. None of that fits the window as it is now. The class is MainWindow, and loading goes through load(). A day is shown by showDay with a QDate. The calendar and grid are private members named m_calendar and m_grid, with object names "calendar" and "dayGrid". The grid header is now DayGrid.h.

I will switch the harness to MainWindow, call load(), and pass QDate(2026, 12, 20) to showDay. The timer no longer needs stopping, because showDay loads the day directly, as the reworked start fixture in the tests now does. Still, I want to confirm nothing in load() leaves a settle timer running that could skew the loop. I could add friend access or public getters for the calendar and grid. I prefer findChild by object name: it keeps the window's interface small, and the names are already set in createControls.

Marks are now read through mark(i).visible. I'll loop from 1 to DayPage::Days instead of iterating the old array, which needs the DayPage.h include. Indexing from 1 matches how markIndex is checked (index > 0), so mark 0 is not a real day. The row count keeps its bound of 97 and column 1. The findChild call sits inside the loop; that is cheap enough and runs outside the timed part. I will also rename the benchmark function to loadDay and its printed label to "Loading a day", so the output no longer names a method that is gone.

There is no assertion to add. The printed marks and row counts act as a sanity check that the December page really loaded. If they dropped to zero, that would mean the lookup by name or the date handling is broken rather than the code got faster.